A list box whose current row is set before it is first shown should, once shown, scroll just enough to bring that row into view, and not scroll at all when the row already fits. Today this is probably unreliable because the list has no height yet when the row is set. Users expect the chosen row to be visible on opening, without needless jumps.

When SetItemIndex runs on a list that has never been shown, there is no usable viewport height yet. Any "make the current row visible" step taken at that moment works from a meaningless size. It probably either does nothing or scrolls by the wrong amount. What I want is for the visibility step to happen once the list has its real geometry on first show. It should scroll minimally, the way the list behaves when it is already visible. Before the show, TopIndex should stay 0, because nothing can be judged yet. I still need to check where the current code scrolls on an index change, and whether a show event or a deferred call is the cleaner place to re-apply it.

The test pins down both cases. It uses NoFrame, so the viewport is exactly 100 px tall, and rows are 20 px, which gives five rows in view. Row 3 already fits, so TopIndex stays 0 after show. Row 30 does not fit, so TopIndex is 0 before show and 30 − 5 + 1 after. That puts row 30 as the last row in view rather than at the top, which is the minimal-scroll rule.